The study summary table breaks when a recording's analysis range has more whole segments than samples. Statistics and trend then refuse the whole range, so the row loses cells that do not depend on segments. The table should still fill those cells and leave only the segment values out. The windows and subcommands should keep refusing such a range as they do now.

Today CalcStatistics throws TooManySegments once segmentsValid holds and the span count from WholeSegments exceeds n. FitTrends throws when M + 1 exceeds the sample count. That refusal suits the windows, where a clear error beats a huge segment loop. The summary builds its cells through the same runs, though, so one odd range costs the study row every statistic. I'll add a policy enum, refuse or leave out, next to the declaration in this header. It defaults to refuse, so existing callers keep the error. It threads through RunStatistics, RunTrend and a RunRequest field, which SummaryCells sets to leave out. A boolean flag would read poorly at call sites, so an enum it is.

With leave out, the check has to run before the segment loop. CalcStatistics then marks segmentsValid false and sets segmentCount, sdann and sdnnIndex to kNc. That way these cells read as not computed, not as a short range's empty values. FitTrends sets M to -1 so no segment fit runs. Tests should pin down three things. Refuse still throws. Leave out keeps the whole-range values and marks the segment fields kNc. A short range still behaves as before.